The fault-scenario test for a vision connection that drops before the first frame checks how many ticks the control loop loses. Under sanitizer builds on a busy machine, the loop loses ticks by itself, so the test fails spuriously. The test still needs to catch a loop that blocks on the link.

Today the test measures ticks from before the vision computer connects until the camera is back on, and it expects `after - before` to be under `kTicksPerSecond / 4`. The comment explains the fault this guards against. A loop that waited on the link's task through its accepts and the dropped connection would lose about 1.5 s before the first connection alone, which is 1200 ticks. Under ThreadSanitizer on a loaded machine the loop itself lost 221 ticks, so the quarter-second bound fails even when nothing is wrong.

I won't drop the check or widen it for every build, because the tight bound is useful in normal builds. I'll make it conditional on `kSanitizedBuild`. For that I need a build-time flag, probably defined from the sanitizer defines somewhere shared. Under sanitizers the limit becomes `kTicksPerSecond * 3 / 4`, which the new comment describes as half of the 1200. That leaves plenty of room for sanitizer overhead and still sits far below the blocking fault. The failure message keeps printing `before` and `after`.